The X11 code keeps the same small helpers in several places. The taskbar-button code, the window-frame placement and the tray watcher each have their own copy of the routine that returns the xcb connection only when Qt runs on the xcb platform. The taskbar-button code and the frame code also each intern atoms their own way. These copies can drift apart, and any fix to one has to be made by hand in the others. I want one shared way to get the connection and to intern an atom, used by all three, with behaviour unchanged on X11 and elsewhere.

In the taskbar-button source, an anonymous-namespace `connection()` returns nullptr unless `QGuiApplication::platformName()` is "xcb". Otherwise it asks `QNativeInterface::QX11Application` for its connection. Next to it, `atom()` calls `xcb_intern_atom` with only_if_exists set to 0 and returns `XCB_ATOM_NONE` when there is no reply. `skipAtoms()` builds the `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` atoms from it. `connection()` also gates `isSupported`, `setVisible`, `isVisible` and the map-notify filter in `MapWatch`. The window-frame and tray-watcher sources each hold an identical `connection()`. The frame code also interns `_NET_FRAME_EXTENTS` inline with only_if_exists set to 1.

I am moving both helpers into one shared header, `xcbConnection()` and `xcbAtom()`. Each file then includes it and drops its local copies. I don't want one file to export its helper to the others: that would tie unrelated parts together. The two atom-interning styles differ in one way that matters. The taskbar code creates atoms if they are missing. The frame code only looks one up, so an absent `_NET_FRAME_EXTENTS` means the window manager doesn't support it. The shared `xcbAtom()` therefore takes an optional only-if-exists flag. The taskbar call sites pass two arguments, so the default has to keep the old create-if-missing behaviour. The frame code passes true and still returns `std::nullopt` on `XCB_ATOM_NONE`.

Edge cases should behave as before. On Wayland or offscreen the connection is still nullptr. Then `isSupported()` is false, `setVisible` returns early, and `isVisible` reports true. The map filter sends no state message. A failed intern reply still yields `XCB_ATOM_NONE`. The tray watcher's `start()` still falls through to its non-X11 path when there is no connection. I'll check whether other sources still keep a private copy of these helpers. The build files probably need nothing if the helpers live only in a header, but I should confirm that.

This is a refactor, so the current tests should pass unchanged. They already cover the taskbar skip state, tray hand-off, frame placement and iconic state under a real window manager. Some of those waits are tight on a busy machine, so I'll lengthen them where they flake.